A udisks2 volume that udisks2 identifies as exFAT is currently described as type code 3 ("other"), the same as any non-FAT filesystem. It should be recognised as exFAT, so that the volume's description says what it really is. The run still cannot read exFAT.

Right now describe() reads IdVersion and, only when IdType is "vfat", maps the version to udiskstype 1 for FAT32, 2 for FAT16 and 3 otherwise. Any other IdType leaves the default of 3 that VolumeSource sets. So an exFAT volume looks exactly like an unknown filesystem. The point of the code is to tell the type from udisks2 alone, without opening the device. exFAT needs its own code, and 4 is the natural choice. That probably matches the 4 that KOVCore::classifydbr returns for an exFAT boot sector, but I should check.

I am reading IdType once into a local and adding an else-if for "exfat" that sets 4. I am not changing how vfat versions map. Listing code that looks at udiskstype needs a check: it should not offer 4 as readable, because the run cannot read exFAT from a udisks source yet. The VolumeSource comment also has to list code 4. A test should build udisks objects with IdType "exfat" and expect code 4. It should also check that "vfat" with a FAT32 version still gives 1, and that an unknown type still gives 3.